Today only the engine's layering is checked: a test makes sure engine/core and engine/variables don't include the task-type folders, apart from a few known exceptions. The GUI side has its own one-way layering, and nothing guards it. The shared widgets folder shouldn't depend on any program's folder. The editor shouldn't reach into the other programs. The editor's own subfolders (grid, dialogs, translex, window) should each depend only on the ones before them, and the editor's top level should reach a subfolder only from its program start. These rules should be enforced automatically so that a stray include is caught before it tangles the layers.

The present test, CoreAndVariablesIncludeNothingAboveThem, walks engine/core and engine/variables recursively and reads every .h and .cpp file in them. It matches each line against a regex that only hits includes starting with engine/ followed by tasks, copy, zip or net. The captured group is the bare folder name. An Exceptions table maps a file to the folder names it may reach, and any other hit is reported with the file, line number and the trimmed line. The whole check is written for one folder family, so it cannot express the widgets and editor rules.

The cause of the gap is that the folders, the forbidden targets and the exceptions are all hard-coded into a single test body and regex. Adding more rules by copying the test six times would work, but each copy would repeat the scan loop. Growing the regex's alternation wouldn't help either, because the rules differ per source folder. So I'll describe each rule as data: a name, the folders it scans, whether it scans only the top level, the forbidden folder prefixes, and its exceptions. A value-parameterized test then runs over the table. The regex becomes generic and captures the whole include path, and each forbidden entry is checked as a prefix such as "editor/window/". The trailing slash keeps "editor/" from matching some sibling folder whose name merely starts with "editor".

Exceptions turn into flat file/folder pairs, one pair per allowed folder, and the folders are given as full prefixes. That means BackupSetFile.cpp and BackupSetImport.cpp each get two entries where they used to have a list. Comparing the folder by string keeps the lookup simple.

Some cases need care. The "EditorTop" rule has to scan only editor/'s own files. If it scanned subfolders, dialogs files including grid would be flagged wrongly, so the iterator drops the Subdirectories flag when TopOnly is set. Meanwhile the broad "Editor" rule still scans recursively, and its forbidden list covers the other programs' folders. The editor's start file, EditorProgram.cpp, is the one allowed reach from the top level into window/. I also loop over every forbidden prefix for each include, so a line could in principle be reported twice if prefixes overlapped. The prefixes within any one rule don't overlap, so that doesn't happen in practice.

The old assertions need adjusting. The existence check used to cover only engine/core; it should now apply to every scanned base, with the base named in the message so a renamed folder fails clearly. The scanned-file minimum was greater than 10, which is sensible for engine/core plus variables but probably not for small subfolders or the editor's top level. I'll lower it to greater than 0, which still catches an empty scan. gtest prints parameters as bytes by default, so I'll add a PrintTo that prints just the rule name, and give the instantiation a name generator so each case reads as Folders/SourceLayoutTest.AFolderIncludesNothingItsRuleForbids/Widgets and so on. The rule names therefore have to stay valid identifiers. The header comment should also restate the rules so the layering is documented where it is enforced.

What the test pins down is that every rule passes against the tree. The existing sources will need a look for any include that already breaks a new rule: either fix the include, or record it as an exception if it is deliberate. The scan should also fail outright when a listed folder disappears, and not pass silently.